The control-pipeline test store wraps the real store adapter, but it does not yet pass through the store's new relay-allocation hooks: cached replay answers, restoring a replayed allocation, pruning allocation records and rolling back a failed binding. Pipeline tests would quietly run against the interface's do-nothing defaults. The wrapper should forward these to the adapter, and the relay-unavailable test should build against the current allocation mutex.

`pipelineStore` in the test overrides `controlRequestStore` and mostly delegates to `adapter`. It injects only a mailbox error and a fixed `closedAllocations` list for `commercialAllocationsForSession`. The interface now has `replayedResponse`, `restoreCommercialRelayReplay`, `retainCommercialAllocations` and `rollbackRelayAllocation` with defaults. Those defaults return no cached answer, make restore fail with `errControlServiceUnavailable`, and do nothing for the other two. If the wrapper keeps them, the pipeline never reaches the adapter's real behaviour, and any replay or rollback test would pass or fail for the wrong reason. So I override all four and forward each one unchanged to `adapter`, the same way `process` and `mailboxSnapshot` already go through. The hand-written `commercialAllocationsForSession` stub stays, because tests depend on it.

`AllocationWithoutRelayPathAnswersRelayUnavailable` still calls `try_lock` and then `unlock` on `h->commercialAllocationMu`. That member's type now offers `tryLock`, so the check becomes a single `tryLock` with the same message, "released after the answer", and the explicit `unlock` goes. I still need to confirm that `tryLock` does not leave the mutex held afterwards. The test keeps asserting the 503 "relay unavailable" refusal, an empty audit, and exactly one lock call.